The test environment copies the built program and the shipped main.qml, Formats.ini and help.html into its scratch directory, but not the movie's companion files from the program's movie folder. A shipped movie that depends on those parts cannot run fully in tests. The scratch setup should bring them along.

Today the setup copies the tarnwick binary from TARNWICK_PROGRAM_DIR and the three resource files from TARNWICK_SOURCE_DIR/res into the temporary directory, and nothing else. The shipped movie now probably loads parts from a movie subfolder next to the program. Without that folder in the scratch directory, the movie either fails to load those parts or shows an incomplete interface. The host fixture is also gaining similar logic for custom movies, which copies a sibling movie directory whenever one exists.

I will create a movie subdirectory under m_dir and copy every plain file from TARNWICK_PROGRAM_DIR/movie into it. Each copy uses the QDir::Files entry list, so subdirectories are not copied. If the source folder is missing, the entry list is empty and only the empty directory appears, which does no harm. A test should check that a run using the shipped movie finds its parts, for example through the new movie variables such as _root.failedCount.